Loading the settings file hangs for ever when its path is a named pipe with no writer. Loading should give up at once and fall back to defaults, logging the same "not found, using defaults" error as for a missing file, so the app never stalls at startup.

Today readSettingsFile opens the path with fopen in read mode and reads blocks until EOF. If the path names a FIFO with nothing on the other end, that open blocks and the load never returns. A device or a folder is not refused before reading either. Song loading already solved this: its readWholeFile opens non-blocking, checks with fstat that the file is regular, caps the size, and only then reads. Rather than repeat those checks in the settings code, I'll move that helper into a shared app/WholeFile header. It takes the size cap as an argument: Song passes its own maxFileBytes, and settings pass a cap of 1 GiB. Settings then succeed only on FileRead::read.

Cfg::load should report any refusal as "not found", so its message stays as it is. In the existing missing-file test I create a fifo at the cfg path with mkfifo and call load again. The log should then hold the missing-file line twice, and the test must return rather than block. The shared helper returns bytes into a vector for Song but into a std::string here, so it probably needs both overloads. I still need to check that.